The test helpers that dump a quarry model into text lines live in a namespace called qfo::testing. That name is awkward: "testing" collides with the name commonly used by test frameworks, so lookups inside test code can become ambiguous. Please rename the helpers' namespace to qfo::test, and update every test that refers to it. The output of the dump helpers must not change at all. While touching the file, bring the long "hit|" line builder in line with the project's usual formatting.

The header defines ExactTime and DumpModel, plus probably TextOf and other helpers in the same block, inside qfo::testing. DumpModel emits lines for sessions, one "hit|" line per entry in model.Hits with pipe-separated fields (time, sequence, stem, query, user, user agent, referer, tag path, status, bytes, time taken, method, and the positions of the timed and client sessions), and a "client|" line for each domain. The problem is only the namespace name. A nested qfo::testing probably shadows or clashes with a framework's top-level testing namespace when test files write unqualified names inside namespace qfo, so I am moving to qfo::test. I am not adding a using-alias for the old name, because a lingering qfo::testing would keep the clash alive.

Both the opening and the closing namespace line change, and so does the comment on the closing brace. I will also re-wrap the hit push_back so every continuation line lines up under the opening string. The expression does not change: same fields, same order, same "|" separators, the same std::to_string calls, and the same position[] lookups for TimedSession and ClientSession. The only difference is where the lines break.

Other files have to follow. Every test that names qfo::testing::DumpModel or ExactTime, or opens a using-directive for it, must switch to qfo::test. I still need to search the project for these. The existing golden-output tests are the check: they should pass with the same expected lines. Any mismatch would show a slip in the reformatted concatenation, such as a dropped separator or fields in the wrong order.